The production detail screen still handles the results of its PDF download and stage date update calls as raw JSON. It checks a "resultado" field and pulls a "mensaje" string by hand. The rest of the app is moving its service calls to a typed result that carries a success flag and an optional message. Once those two services return that typed result, this screen no longer compiles against them. The screen should read the typed result and keep the same toasts and fallback messages.

Right now `_descargarReportePdf` and `_updateDate` await `descargarReportePdf` and `actualizarFechaEtapa` into a `const Json`. They decide success with `net::esUno(r, "resultado")` and build the toast text with `net::textoDe(r, "mensaje", fallback)`. The services are switching to a typed result, the same shape `terminarPdf` now takes as `servicios::Resultado<QString>`. That result exposes `exito` and `mensajeO(fallback)`, so the JSON helpers no longer fit. The comment dialog in this same screen is being moved to `res.exito` and `res.mensajeO(...)` in the same way.

The plan is to bind the awaited value with `const auto` and not spell out the result type, which keeps these call sites decoupled from each service's payload type. Success becomes a check on `r.exito`. Each `textoDe` call becomes `mensajeO` with the same fallback strings: none for the PDF download, and "Fecha actualizada" and "Error al actualizar" for the date update. That keeps the user-visible behaviour unchanged. I am not moving these flows onto a shared save helper the way the document sheet is, because they have their own sequencing: `_setGenerandoPdf` and the `self` guard after the await, and `_cargarDatosCompletos` after a date update. A direct swap is smaller and clearer here.

Edge cases to watch: the PDF toasts pass no fallback, so an empty message probably gives an empty toast, as it likely did before. The `catch` blocks stay, but whether the services still throw or now report errors through the result needs a look. Tests should check both branches: success shows the server message or the default, failure shows the error default, and a successful date update triggers a reload.